The simulator's --sample option only knows the restaurant and counter sales. A buffet sample is now available through the sample list, but the help text still offers only the first two. Users reading --help would never find it. The option's description should list buffet too.

In main, the sample option's description reads "Built-in sample: restaurant (default) or counter." Its default value is "restaurant". The sample list returned by sampleNames now also includes "buffet", so the command line already accepts that name. The help text is the one place that still describes only two samples, which leaves the new sample undocumented for anyone who runs --help. The fix is to reword the description to "restaurant (default), counter or buffet." The option name, its value name "name" and the default stay exactly as they are.

I could build the description from sampleNames() so the two can never drift apart. That would also mean handling the "(default)" marker and the joining words in code. For a fixed three-item list, plain text is simpler and reads better. Nothing else in main depends on this string. A test, if any, only needs to check that the help output names all three samples, and that the default is still restaurant.